The dispatch tests keep their own hand-written list of all sixty commands: each one's thread and its first parameter that can fail. Every change to a command means editing that list by hand, and it can drift from what the commands really declare. The battery session read, list and delete commands wait on the disk but still run on the main thread. I want the tests to check the commands' own declarations, and I want all disk-, device-, network- and dialog-bound commands kept off the main thread. Argument objects with duplicate keys, top-level or nested, should be rejected with a clear message.

Right now the dispatch test holds kRows, a constexpr array with one entry per command. Each entry gives the name, a task flag and a First enum (Arg, State or None) with the key of the first parameter that can fail. The table test checks that this array and command_table() both have 60 entries. It also checks that every name is found and that exactly 18 commands run off Runs::Main. ReadsTheFirstParameterFirst and CommandsWithoutArgumentsTakeAnyPayload walk the same array. So the test is a second, hand-copied description of the commands, and nothing ties it to the parameters each body really reads.

The command table is being rebuilt. Each module now supplies its own rows through functions such as flash_commands(), and command_table() becomes a framework::CommandTable built once from command_rows(). A row names its Pool and describes its parameters as ParamSpec entries, each with a kind and a key. With that metadata in the rows, the test no longer needs its own copy. It can iterate command_table().rows() and work out the first fallible parameter itself: the first spec whose kind is Arg, Optional or State. The expected error message then follows from that spec's kind and key. I considered keeping kRows and just checking it against the rows, but that keeps the duplication I want gone.

Optional counts as fallible here. With a bytes payload, an optional argument probably fails the same way a required one does, with "expected a value for key … but the IPC call used a bytes payload", so the test expects that text for it. State parameters keep the "state `…` of command `…` was never registered" message. A row with no fallible parameter is skipped in that test and covered by the any-payload test, with clear_app_data still excluded there as before. The invoke calls can pass row.name directly, since names are now strings in the rows.

The thread assignments change, and the test should pin them down by name, not by a count. The old table had 18 task commands. battery_session, battery_sessions and battery_delete were main-thread ones, and they read or remove session files, so they move to Pool::Blocking. With the seventeen former task commands other than list_running_apps, that makes twenty commands that wait on a device, the network, a dialog or the disk. The test lists them and requires Blocking for each. It also requires that the only Task-pool row is list_running_apps, so short work is the only thing allowed there. The main-thread check stays: a Pool::Main command must have answered before the dispatcher returns.

The table test becomes structural. There must be 60 rows with unique names, and find_command must return the very row from the table. Each row's display must equal its name, and no command row may carry the acl flag, since only framework operations go through the allow-list. These guard against a module registering a row under a different display name, or one that opts into the allow-list by mistake.

The argument reader should reject duplicate keys instead of letting one silently win. ArgumentErrorTexts gets two cases: set_tray with "enabled" given twice, and set_pinned with "pid" repeated inside the pinned object. Both must report "duplicate field `…`" under the usual "invalid args `key` for command `name`" prefix. The existing check that settings are unchanged after the bad calls then also covers these inputs. I still need to confirm that the JSON decoding behind the argument reader catches duplicates at nested levels too.